When the core points are few but lie in many dimensions, core_geometry builds its spanning forest of core points slowly. The k-d tree's bounding boxes prune almost nothing there, so Boruvka's search costs far more than checking every pair directly. Small, high-dimensional inputs should get the forest faster, with exactly the same edges as today.

Right now core_geometry always calls tree_over on the gathered member coordinates and passes the tree to kb::densegrow::core_spanning_forest, whatever the size or dimension. In high dimension the tree's boxes barely separate anything, so each of Boruvka's rounds ends up touching every pair anyway, and the tree adds cost without pruning. For up to a couple of thousand points, every pair is only a few million distances. So I will branch on count and m: when count is at most 2048 and m is at least 16, I call a Prim's-over-all-pairs routine, core_forest_all_pairs, which needs no tree. All other cases keep the tree path. I keep the threshold as named constants next to the call.

Both routes must return the same edges, or cluster labels could change with input shape. So Prim's has to weigh each pair exactly as the tree search does, as the max of squared distance and the two core2 values, with the searching point first. It must break ties by (weight, smaller end, larger end) so the tree is unique, and keep only edges of weight at most eps2. It checks stop each round. Remapping through members stays shared by both paths. A test should compare the two paths on ties and near-duplicate points just below and just above the thresholds.